The application-state helpers for comment files have terse, cryptic names (comfname, savecom, loadcom, loadallcom). Their purpose is hard to tell at call sites and in tests, and they sit next to clearly named functions that take ProgramFiles. I want them renamed to spell out what they do, with behaviour left exactly as it is.

These four functions are thin wrappers over the ProgramFiles-based layer. One returns commentFilePath for an item and subject. Two call saveCommentFile and loadCommentFile and turn an IoError into the application's error handling. The last takes a background read, or reads in place, moves the bank into AppState and reports any failure. I'll rename them to commentFileName, saveCommentFile, loadCommentFile and loadAllCommentFiles. The save and load wrappers will then share names with the functions they call. That should still resolve cleanly because the inner calls pass four arguments (files, bank, item, subject) and the wrappers take three with an AppState&, but I'll check that no other overload makes the calls ambiguous. I won't keep the old names as aliases, since that would leave the cryptic spellings in use.

The header declarations need the same renames. Since the test calls loadAllCommentFiles with only the state, the future parameter probably has a default there, and that must be kept. Every other caller needs updating too. The existing tests, renamed, should still pin down the same paths, file bytes, round trips, the save-failure message, and background reads matching in-place reads.